The `anneal` function for Reduced models runs one simulated-annealing pass on one thread. The command-line annealer can do more. Users who want a better optimum from Python have to loop and reseed by hand, and they cannot use more than one core.

`anneal` should accept `restarts`, `threads` and `replicas` keyword arguments, matching what `Model.anneal` takes, and report the best restart. `threads=0` should mean one per core. `replicas` above 1 should switch to replica exchange. For that mode, the schedule is read either as a (hot, cold) pair or as one ascending temperature per replica.

Bad counts and bad schedules should fail clearly.

Today the Reduced `anneal` binding takes sweeps, seed and schedule. It turns the schedule into a temperature list with `AnnealTemperatures`. Then it releases the GIL, calls `AnnealModel` once over `MakeKeptCouplingRows(r.model->q, r.kept)`, and decodes that single result through `r.parent.attr("decode")`. There is no way to ask for several restarts, several threads or a replica ladder. The Model binding needs the same thing, so the parsing of these options should live in shared helpers declared in the landscape header. Both bindings can then use them instead of each growing its own checks.

I'll add `AnnealPlanOf`, which builds an `AnnealPlan` from schedule, sweeps, seed, restarts and replicas. It also needs a small `AnnealThreads`. The run itself becomes `AnnealRestarts(rows, plan, thread_count)`, and I keep the entry picked by `BestRestart`, moved out of the vector. The decoding path after that stays as it is.

Keeping `replicas == 1` on `AnnealTemperatures` means plain annealing keeps exactly its present validation and messages. Restarts and replicas are checked to lie in 1 to 2147483647 before anything else. `AnnealThreads` accepts 0 to 1024 and maps 0 to `CountWorkThreads()`. Both checks run before the GIL is released, so a Failure surfaces as a normal Python error.

For replica exchange, sweeps becomes the number of rounds and is bounded to 0..2147483647. I read the schedule freely, since the length rule from `AnnealTemperatures` does not apply. I reject any temperature that is not positive or exceeds 1e300; the `!(t > 0)` form also catches NaN. A two-element schedule is taken as (hot, cold) and spread with `GeometricLadder(given[1], given[0], replicas)`. Any other schedule must have exactly `replicas` entries in ascending order, checked with `std::is_sorted` (hence `<algorithm>`). Otherwise the error states how many temperatures were given and what was expected.

One edge case needs care. With `replicas == 2`, a two-element schedule is read as a per-replica ladder, not as (hot, cold). It must therefore be ascending, and the default (200, 2) would be refused there. That needs a look and should be documented.

Beyond this binding, `Model.anneal` needs the same three keyword arguments and the same restart selection. The header gains the declarations and an include of the anneal header for `AnnealPlan`. The keyword defaults are restarts 1, threads 0 and replicas 1. With a single restart and a single replica, the call should behave as the current single `AnnealModel` run, but whether `AnnealRestarts` reproduces that exactly still needs checking. The docstring could also mention the new options.

Tests should cover several things. Each bound should be checked: restarts 0, replicas 0, threads −1 and 1025 all raise. A replica-exchange call should accept both a (hot, cold) pair and a correct ascending ladder. It should reject a descending ladder, a wrong-length schedule and a non-positive or NaN temperature, and the test should check the message's counts. The result should always decode to a valid selection in the original numbering. A fixed seed should give the same answer for a given restarts and threads setting. Whether it stays the same across thread counts depends on how `AnnealRestarts` seeds each restart, and that is worth confirming before pinning it in a test.